When a row is modified and saved, every column of the row is written back with the value this workstation holds. If another workstation (or the controller service) changed a different column of that row after we read it, its change is silently overwritten: for example, assigning a card's access template puts back a PIN that was changed meanwhile. Saving a modification should write only the columns the user actually changed. A modification that changes nothing should do nothing: no statement, no audit line, and no failure when the row has gone meanwhile. The audit line itself should still list every field.

Today the Modify branch of statementFor loops over change.fields and puts every field into the set clause with its newValue, then adds the key condition built from the old key values. So a save always rewrites the whole row from what was read. applyUpdates then logs the change when the set is audited and runs it through applyChange, whether or not anything differs. The result is a lost update whenever two writers touch different columns of the same row. A no-op modify also still runs, so it writes a line and can fail on a row that is gone.

The fix I want is in the statement itself: leave a field out of the assignments unless its old and new values differ. I could instead re-read the row or compare against the current database values, but that needs an extra round trip and locking semantics I don't control across the supported databases. Only writing changed columns handles the common case of disjoint edits without any of that, and it fits the data I already have in FieldChange. If no assignments remain, statementFor returns an empty SqlQuery rather than an error, so callers can tell "nothing to do" apart from a refusal. applyChange should then return success on an empty text instead of running it. applyUpdates should skip a Modify whose fields are all unchanged before it logs anything. Otherwise an audit line would describe a change that never happened, and a vanished row would turn a harmless no-op into a failure. When something did change, the audit line keeps listing every field with old and new values, as before.

The comparison is the delicate part, so I'll make it a public isChanged on a FieldChange that tests can call directly. Values read back from the database aren't always the type the editor holds: an integer 5 compared with "5" read from a text column must count as equal, so when the types differ I compare string forms. When the types match I use plain QVariant equality. Nulls need care. An invalid QVariant and a QVariant typed QString but holding a null string are both null and therefore unchanged. Null against an empty string, or null against 0, is a real change and must be written. Byte arrays are compared as bytes whenever either side is one, so binary columns don't go through a lossy string conversion.

Existing tests need a look. ModifyingARowThatIsGoneFailsAndRollsBack builds a modify whose old values equal the new ones. Under the new rule that change would be skipped and the test would no longer fail, so I'll give one field a different old value to keep it a real modification.

Tests should pin down the table of isChanged cases: same and different strings, int against the same text, null against typed-null, null against empty and against 0, and equal and unequal byte arrays. They should check that the update statement for a single changed column reads "update tempsig set lCurrent = ? where STAFFNO = ? and IKEY = ?" with bindings False, 7, 5. They should also check that the statement text is empty once nothing differs.

In the logged-save tests, another connection changes Stretch, then this workstation saves a change to ADescription. Both values should survive, and the RM line should still show every field. After the row is deleted elsewhere, a no-op modify should succeed and leave the audit record count at one. A similar test on the access save side should show a PIN changed meanwhile surviving a template assignment.